Two of the benchmark programs each carry their own copy of the helper that mimics a viewer's first paint: it reads the record count and every visible cell of the first screen, along with its own copy of the screen-height constant. The copies have already drifted apart: one calls the record count an extra time before the loop. The benchmarks should measure exactly the same first-screen work, from one definition next to the other shared bench helpers, so their numbers can be compared and later edits cannot split them again.

Each of the two bench programs defines its own first-screen helper in an anonymous namespace, with a file-local constant of 40 rows. The helper walks up to that many records, skips hidden fields, and counts the cells whose display text is not empty. The two bodies match except for one point. The copy in the report bench first calls `recordCount()` and throws the result away, then calls it again inside `std::min`. The count is already read once there, so the extra call adds nothing to what a viewer's first paint does. If the count is not cached, it may also add cost to that bench's timings that the other bench does not pay.

I'll move one definition into the shared bench data module, beside `HistoryQueries` and `ReadAll`. The screen constant goes in its header with a forward declaration of `TDataSet`, so the header doesn't pull in the dataset header. The source file includes `DataSet.h`. The shared version keeps the single count read in `std::min`, and the report bench loses its extra call. Both programs drop their local copies and constants and call the shared function. That covers every call site in the report bench, and in the other bench both the analysis query and the `DbVisit` table. A simpler option would be a header-only inline copy. I'd rather keep the dataset dependency out of the header.

The helper returns the count of non-empty cells, and the callers ignore it. There's no behaviour to test beyond the programs building and running. The one thing to check is that nothing else in either file still uses the old local `Screen`. Moving the constant into the header could also collide with another `Screen` name in code that includes it, which still needs a look.